The main window and the network window each repeat the same steps: they check a window's class name before trusting its frame record, and they set up their report lists with the same colours, styles and column insertion. These copies should live in one shared place, so a later fix only has to be made once.

Right now mainWindowOf and networkWindowOf each read the class name with GetClassNameW into a 64-wide buffer. Each returns nullptr if that read fails or the name differs from its own class. Only then does it hand back frameOf cast to its type. The only difference between them is the class name. I'm adding a second frameOf overload to the frame header that takes the class name and does this check in one place; both lookups then become a single cast. The plain frameOf(HWND) stays as it is, because callers that don't care about the class still use it. The behaviour must match exactly: nullptr for a null handle, a failed name read, or a wrong class.

The report-list setup follows the same pattern. The level table and the network lists both subclass the header, set the extended styles and table colours, and insert columns from UTF-8 titles. So that code goes into setUpReportList and insertListColumn, declared beside createControl. The network file then probably no longer needs <vector>. A test should check that the overload returns nullptr for a window of another class and returns the record for a window of its own class.